Submitting a camera frame to the scanner takes too long on the host's thread. Today, before `submit` returns, the frame is scaled (and turned black and white if configured) to the send size. That stalls the camera's thread and delays the next frame it delivers. I want `submit` to return almost at once: take what it needs from the host's frame and do the heavier preparation off the caller's thread. What is sent must not change. The host's buffer must still not be read after `submit` returns.

At present `Scanner::submit` checks state, marks the core as sending and unlocks. It then wraps the host's frame in a non-owning `shared_ptr` and calls `service::photoToSend` with the configured `sdkImageSendWidth` and the black-and-white setting. If that returns the frame itself, because it is already at the send size, `ownedCopy` makes a private copy. If preparation yields nothing, `inFlight` is cleared and the core returns to its resting state. Only then is the prepared bitmap handed to the sender thread's `send`. All the scaling therefore happens on the camera's thread. The scaling has to run before `submit` returns only because the host's pixels can't be read after that.

The cheap way to lift that constraint is to copy the raw pixels and defer everything else. A plain row-by-row `memcpy` is far cheaper than scaling. I copy row by row because the host's stride may be wider than the pixel data. The copy is tightly packed at `pixelWidth * bytesPerPixel`. The heavy work then moves to the sender thread. That work is `photoToSend`, the already-at-size check with `ownedCopy`, and the failure path. I rename `send` to `prepareAndSend` so it scales the copied frame and then sends it. The early `stopped` check stays ahead of the scaling, so a stopped scanner does no work.

I could allocate a fresh owned bitmap for every frame. But the scanner only ever has one frame in flight: `submit` refuses while `inFlight` is set. So a single `std::vector` on the core, `frameCopy`, can be reused. It is resized per frame and wrapped with `platform::Bitmap::borrowing`, keeping the frame's format, dimensions and scale. That avoids a large allocation per frame. The cost is an invariant I must respect: nothing may keep pointing into `frameCopy` once the request is done. That is why the already-at-size case still needs `ownedCopy`. `photoToSend` returns the borrowed copy itself in that case, so the result must be copied out before the buffer can be overwritten. The comment on `ownedCopy` should now say it guards against the scanner's buffer being reused, not the host's.

Writing `frameCopy` after `lock.unlock()` relies on `inFlight` being set. No other `submit` can reach the copy until the current request completes and clears it. The sender reads the buffer only while preparing the frame, scaling it or copying it out with `ownedCopy`, which is long before that point. The failure path in `prepareAndSend` clears `inFlight` under the mutex and returns to the resting state, as `submit` did before. The `copy` captured in the lambda is a borrowing bitmap. If the core has gone away by the time the task runs, `weak.lock()` fails and the buffer is never touched.

Other parts of the frame path can be checked for cost at the same time. Frame judging can sample every second or third row of large frames instead of reading them all. That is a separate file, but it serves the same goal of returning the camera's frame sooner.

A test should pin down several things. `submit` must no longer call the scaler on the caller's thread. A frame whose host buffer is overwritten right after `submit` must still be sent with its original content. A frame already at the send size must be sent from a buffer independent of `frameCopy`, so a later frame does not alter it. A preparation failure must leave the scanner resting and ready to accept the next frame. Stopping before the sender runs must send nothing. It is also worth checking frames whose host stride exceeds the packed row width.